The fuzz harness keeps its own copy of the run sequence that follows opening the port, and that copy has already drifted from what the program's main really does. It skips the state printout and the command-word handling, and it checks failure counts instead of exit status. The fuzzer should exercise exactly the code the program ships, so any bug it finds is a real one.

Today main does everything after the port opens inline. It reads the state with getState, trying twice if the result is unknown. It prints the state and bails with kExitFailure if the state is unrecognised. It prints the serial number and branches on the global command: "verify" or "write" both go through try_to_enter_bootloader and then verifyFlash or writeFlash, and anything else calls usage and returns kExitUsage. It finishes by sending "E" and returns kExitOk only when there are no failures. The fuzzer's wholeRun reimplements this with small differences: it never calls usage, and it returns quietly on an unknown state. I could keep patching the copy, but it would drift again. So I'll move the sequence verbatim into one function, dispatchCommand, next to serialFlood. I'll declare it in the header with bin_name passed in for the usage text, and main will return its result.

main can then drop its interface.h and cstdlib includes. This file needs cstring for strcmp. The harness will set command and call dispatchCommand. It should check that the status is kExitOk or kExitFailure, which kExitUsage can't be there, and that any bad reply from the fake port forces kExitFailure. That second check is the one that matters: a bad reply counted as success must not end with status 0. The harness's fake_port_end call goes away too. Its caller's check that the loader leaves only with a failure status probably still holds, but I should verify it.